Filing a photo into an album gives it a hard link and falls back to a copy only on EXDEV or EPERM. On file systems that refuse with EOPNOTSUPP, or when the file already has its maximum number of names (EMLINK), filing fails outright. It should fall back to a copy there too, and the behaviour should be reusable by other callers.

Today PhotoLibrary::addAssetToAlbum calls ::link itself, treats EEXIST as "try the next name", and copies with copyItem only on EXDEV or EPERM. Any other errno becomes a write error. That misses EOPNOTSUPP from file systems without links, and EMLINK when the source already has as many names as it may have. I want one file-system helper next to copyItem that links and falls back to copyItem with ReplaceExisting::No on EXDEV, EPERM, EOPNOTSUPP or EMLINK. It also needs to honour the injected read-only check with EROFS before touching anything, as the other writers do.

Any other link failure stays a posix error, so EEXIST still comes back with kPOSIXErrorDomain and can be told apart. The copy path already fails with EEXIST on an existing destination. That lets the caller keep its loop over free names by matching the domain and code, and wrap every other error as before. The header comment should say the link shares bytes and that a whole-file rewrite under either name leaves the other as it was. Tests should cover the fallback errnos giving a copy, EEXIST passing through from both paths, and EROFS under injected read-only.